When a bus call runs for a different caller inside another call, such as an event's handler run as its attacher, its reply is still handed to the enclosing call's holder. That reply belongs to the kept call that made it, which drops it. So it wrongly stays counted against the outer caller's reply budget. Only calls for the same caller should hand their reply outward.

Today BuildScope::handOver() clears its counts and, whenever m_outer is set, calls adopt(reply) on the outer meter unconditionally. The class comment says a nested call hands its reply to the outer one so counts add up through nesting. That is right for same-caller nesting but not when the inner scope was made for another caller, as with an event handler running under a CallerScope for its attacher. Its reply answers the kept call, which drops it, so the outer call should hold none of it. I'll check the outer meter's caller: dynamic_cast m_outer to BuildScope and adopt only when it is not a BuildScope, or when its m_caller equals ours. Non-BuildScope meters keep the old behaviour. That avoids widening the ReplyMeter interface.

The doc comment on BuildScope needs updating to say that a call for another caller answers the kept call, which drops the reply. The test should enter a CallerScope for another client inside a client's nested call and build a BuildScope for the current caller. While it runs, its settled reply should count against that other client. After handOver the other client should be back at zero, and the outer client's usage should stay at just its nested total.